When the test helper fails to write a fixture file, for example because the disk is full, the failure is silently ignored. Tests then read a short or missing file and report a misleading wrong result. Such a failure should make the test fail right away, with a message naming the fixture.

TempDir::Write builds the path with File(name) and calls WriteFileBytes. It then returns the file name no matter what happened. WriteFileBytes already reports success: it returns !out.fail(). Write throws that bool away, so a truncated or absent fixture looks like a valid one. The test only trips later, on some unrelated assertion about parsed content, and that points the reader the wrong way. The cause is just the discarded return value.

I want Write to throw a std::runtime_error that names the file. Returning a bool or an empty string would push checking onto every caller, and callers probably use the path directly. An exception surfaces in any test framework as an error at the write itself. This needs <stdexcept>. A short comment should say why the throw exists. Callers keep the same signature, though whether any caller relies on Write never throwing still needs a look. A test can point Write at a path that cannot be opened, such as a missing subdirectory, and expect the exception.